The best-cut search serves level 3 and level 4 through one path that checks, for every part of every cut, whether a plane line is present. This keeps two different ways of counting parts tangled in the hot loop. I want each level to count its parts in its own way, with no per-part branch. Every result must stay exactly the same.

Today `withCut` handles one cut. It skips the cut by volume bounds when `best + 1 >= bound` and the two parts' `volumeBound` sum is at most `best`. Otherwise it takes the max of `best` and two `partCount` calls. `partCount` tests `line == nullptr` each time. With no line it sets the part's extent and calls `count(level, ...)`. With a line it looks up the level-two entry through `slotOf` and fills it by `twoBlock` when the entry is still negative. So a `const Line*` and `level - 1` are threaded through everything just to pick one of two behaviours, and that choice is fixed for the whole search.

I will make the cut loop a template, `bestCutOf`, that takes the part count as a callable. `bestCut` then picks once. Level 4 passes a lambda that calls `count(3, part, axis)`. Level 3 builds every axis's `levelTwoLine` up front and passes a lambda that calls `levelTwoPart`. A function pointer or `std::function` would keep an indirect call per part; a template lets each lambda inline. The volume-bound pruning and the `enough` early exit have to move into `bestCutOf` unchanged. Tests should check that `bestCut` returns the same values at levels 3 and 4 as before, including early exits and the cut recorded in `last_reaching_`.